Renaming a key in a profile INI file rewrites far more than the key's own line. Today the key and every key after it are deleted and written back. Comments between them end up after the rewritten keys, the original spacing is lost, and renaming onto a name the section already holds silently overwrites that other key. A rename should change only the name in the key's first-occurrence line, leaving the value, spacing, position and everything else byte for byte. It should refuse a name another key in the section already has, or a name that would not read back as itself.

Right now `RenameKey` returns a `RenameResult` carrying an `IoResult`, a `renamed` flag, and lists of deleted and written keys for the caller's log. It works as a delete followed by writes. It removes the key and every key after it in the section, then writes them again in order, the first one under the new name. The existing test pins down the consequences. In `[S] first, middle, ; note, last`, the comment ends up after `last`, and `middle = 2` comes back as `renamed=2`. Renaming `c` to `A` turns the file into `a=3, b=2`, so the old `a` value is silently lost. The command layer then logs one line per deleted key and one per written key.

I want the rename to edit one line. I'll find the key's first occurrence, replace just the name in its text, and keep the leading whitespace, the spacing around the equals sign and the value exactly as they are. Since nothing else moves, the delete-and-rewrite bookkeeping serves no purpose. The result can become a plain `IoResult`, with the renamed flag as an out parameter. A missing file, section or key is a success that renames nothing and leaves the file untouched. The command can then log a single "renamed to:" line. The header comment should say that keys after a renamed one stay byte for byte.

A collision is refused, not merged, in line with the registry form of the command. The check is case-insensitive against the other keys of the section. Renaming a key to a different case of its own name, as in `key` to `KEY`, must still go through, because that is the same key. A name that would not parse back as that key is refused too. That covers a name containing `=`, one with leading space, one that looks like a header such as `[x]`, one starting with `;`, and an empty name. The simplest way to enforce this is probably to build the new line, parse it with `ParseKeyLine`, and accept it only when the parsed key equals the new name exactly.

Duplicates need care. With `k=1` followed by `k=2`, renaming `k` to `n` changes only the first line. After that, reading `k` must give `2`, so the later duplicate has to take over in the index. That means re-indexing the section, or at least the affected name, after the edit. The per-line `indexed` flag that `IndexKey` now records should stay consistent with this. The same goes for `nextToTry` in the file-order shortcut of `FindKey`. A stale `nextToTry` is only a hint, because the shortcut checks `indexed` and compares names before trusting it. Still, the index has to be right after deletions and renames for the shortcut to stay correct.

For that shortcut I also want a reading test. It reads keys in file order, with duplicates, a commented-out key and a differing case among them, and expects the first occurrence each time. Then it deletes one key and reads again, so the shifted line indexes are exercised.

For the rename, one table-driven test should cover the spaced in-place rename, a duplicate, a case-only rename, the two collision cases (including one with a comment in between) and each invalid name. Each case checks the flag and the exact bytes of the file. A refused case must leave the file unchanged. The untouched-file test and the missing-file test need updating for the new signature. The command tests should check that only the key's line changes, that a taken name is refused, and that exactly one log line is written.